The tone and spacing editors in the channel grid don't keep what the user types. When a partial tone such as "15" is typed, the field completes it into a longer list item like 151.4. A text that differs from an item only in case, such as "none", is taken as that item. Typed text should reach the tone rule exactly as entered, and a spacing text should pick an item only when it equals one exactly. Pressing Enter in any list editor should finish the edit just like clicking elsewhere does, and leave the same cell current with focus back on the grid.

Each list editor is a QComboBox created in the ChannelGrid constructor. The tone and spacing boxes are editable and power is choice only. They use NoInsert but keep the default completer. That completer is the source of both complaints: it fills "15" out to a longer item while typing, and when the field is left it matches an item regardless of case, so "none" becomes None and "12.5k(narrow)" becomes the narrow item. The typed value the tone rule should judge never reaches it. eventFilter currently only handles key presses for the frequency line edit text1_, so Enter in a list editor has no handling of its own. It probably falls to the combo's default behaviour rather than committing the way a focus change through onFocusChanged and FreshData does.

I'll remove the completer on the editable boxes instead of switching the completion mode or case sensitivity. Typed text then stays literal, and exact matching is all that remains. I'll install the grid as event filter on each combo, because the keys should be seen at the combo box and not at its line edit. eventFilter needs to branch on KeyPress in general: the frequency path stays, and a new finishListEditWithEnter handles Return/Enter for the combos. It should commit through the same path as losing focus, hide the editor, keep currentRow/currentColumn on the edited cell, and give focus back to the grid. Up and Down must still move through items for both the editable and the choice-only box.

The edge cases are where the text nearly matches. "15" is not a valid tone and must leave 67.0 in place. "D2" should become D200N through the tone rule's own handling. "none" must not become None. "1" must not complete to a spacing item, and a case-variant spacing text must leave the spacing unchanged.

The test should run every case twice, once finished with Enter and once with a click elsewhere. Each run should check the shown cell text, the stored record bytes for tone and flags, that the editor is hidden, and that the cells still match the image. The Enter runs should also check the current cell and the grid focus.